When a server does not know about the launcher and has no exit method, stopping it on a signal prints "Exit class … not found" or "No 'public static void …(boolean)' method in …", plus a Java exception, to standard error. Yet falling back to System.exit(128 + signal) is the normal way such a server stops, so every ordinary shutdown looks like a failure. Wanted: keep these messages on standard error only when the configuration explicitly names the exit class and it is missing or lacks the method, which is a real mistake. Otherwise, record the fallback only in the trace.

Today `callExitMethod` treats a missing exit class and a missing method the same way whatever their source. When `FindClass` fails it calls `jsvDescribeException`, which prints the pending exception. If a signal caused the stop, it then writes the "Exit class … not found" line to stderr and calls `stopWithSystemExit`. A missing method clears the exception but still writes its own "No 'public static void …(boolean)' method" line to stderr. With no `exitclass` setting, the exit target is just the main class. A plain server with no `cleanup`-style method therefore shows an error on every normal signal stop, even though the header comment describes System.exit(128 + the signal's number) as how such a server is stopped.

The decision needs to know whether the class was configured. I'll carry that as a `configured` flag on `ExitTarget`. The service path fills it from `cfgIsExitClassConfigured()` when it sets the target. The struct and any other place that builds an `ExitTarget` still need a look so the flag gets a sensible value everywhere.

In `callExitMethod`, a small helper picks the channel: stderr for a configured target, `ut_tproda` otherwise. One formatted string then serves both cases, so I'll build the message as a `std::string` instead of keeping two parallel printf calls. The old lines cut the method name at `ut_textLimit()` and the class name at `ut_textLimit(1)`, or at `ut_textLimit()` in the not-found line. A second helper keeps those exact cuts with `substr`, so the wording and truncation stay as they were. For a missing class, the Java exception is still described when configured, because it helps diagnose a typo. For the unconfigured main class it is only cleared, since that stack trace would be noise. The `signal == 0` early return stays before any message, so the call without a signal still says nothing. The existing "Shutting down, trying to invoke…" trace line stays as it is.

Tests should cover both directions. The signal test already has a configured but absent method (`SignalApp.absent()`) expecting the stderr line. I'll add a configured class that does not exist, `exitclass NoSuchExit`, expecting "Exit class NoSuchExit not found; stopping the application with System.exit(143)." on stderr. The unconfigured case, where the main class lacks the method, should show the same kind of line only in the trace and not on stderr. In every case the exit code stays 128 + the signal number.